When the launcher starts, it hides the main window and shows it again. Under a window manager such as openbox, the window can stay unmapped for good if it is shown again while the manager is still taking it back. The main window must reliably come back in its frame, and the desktop's box must stand above it.

Today, showing a hidden window calls Qt's show, then raise and activateWindow, right away. Qt's show does not wait for the window manager. Openbox drops WM_STATE before it takes the window out of its frame. A map request made while the window is still inside the frame is lost, so the main window can vanish. I will make show wait, and only when the widget is not visible. I will use a helper in the X11 hints code that polls WM_STATE and the window's parent. It returns once WM_STATE is absent or withdrawn (0) and the parent is the root, or after a 250 ms bound. It also returns at once off X11, when there is no WM_STATE atom, and for a window whose native window was never created.

Putting the wait inside show covers every hide and show pair, not just the launcher. I need to widen the header comment, since it now covers waiting as well as hints. The existing desktop test comment should say plainly that starting the launcher pauses long enough for the manager to be halfway through. It should also say the window still ends up back in its frame, and that the launcher ends only after that, so the box stands over the window.